An and-query searches its terms in the order the user typed them. So a query that opens with a very common term reads every page of that term before a rare later term narrows the set. The GUI only needs the final hit pages and their counts, so this order costs time for no gain. I want the GUI's and-search to be as fast as the index allows, and the hit set must stay identical. The command line still prints the per-term sum it gets today, so its result must not change.

Today SearchAnd runs SearchTerms over the query in typed order. The first term is searched with SEARCH_REPLACE and each later one with SEARCH_INTERSECT. It stops early only once the hit set is empty. Its return value is the sum of what each term left in the hit set, searched in that order. That sum depends on the order, so I can't reorder terms for callers who print it. Intersection is different. The pages kept, and the counts summed per page, come out the same in any order. A caller that ignores the return value can let the search start with the rarest term and then look only at that term's pages for the others.

So I add a defaulted enum parameter to SearchAnd. With Sum the behaviour stays as it is. With Unwanted the call returns 0 and takes a rarest-first path. The CLeftFormModel call site passes Unwanted. I split SearchTerm so the part after pattern building becomes SearchPattern, which works on a TermPattern. I pull the pair-table loop out of NarrowByPairs into a helper, so a cheap ProvenAbsent check can reuse it. PagesAtMost gives a cheap upper bound on a term's pages, either the rarest character's entries or a rare pair's pages. I sort on that bound with stable_sort so ties keep query order.

Edge cases: if any term can't form a pattern, or a pair file proves it absent, the query ends with an empty hit set before anything is read. Duplicate patterns are dropped, since intersecting a term with itself adds nothing. The header needs a forward declaration of TermPattern. The query text must still get its U+0020 rewritten to U+3000. The random cross-check test should repeat every and-query with Unwanted and assert that the hit pages, the counts and the rewritten query match the reference.